The test fixture builders describe BMP, TGA and PNG files with structs named BmpSpec, TgaSpec and PngSpec. "Spec" reads like a reference to a format specification, not a description of one file's layout. Please rename them to say what they hold. No behaviour should change.

The fixtures header defines BmpSpec, TgaSpec and PngSpec. These are plain aggregates of header fields, palette and raw pixel rows, and MakeBmp, MakeTga and MakePng serialise them. Each struct describes how one synthetic file is laid out, so I am renaming them to BmpLayout, TgaLayout and PngLayout. Every call site has to follow. In this file, RunsPastTheRow builds a 16 by 16 8-bit BMP with compression set to 1 and a local named spec. I am renaming that local to layout as well, so the word "spec" does not hang around.

The same rename goes through the decoder case tables, including the add lambdas and the PngCase builder, and through the helpers Bmp24, Bmp32 and PngRgba. Those helpers use a local named s, which can stay. Designated initialisers depend only on field names, and no field changes, so only the type names need editing. A project-wide search for the old names should confirm nothing is missed. The existing tests, passing unchanged, are the check that behaviour stays the same.